The failing-calls tests for curves and aff depend on strace to make system calls fail. Where strace is missing, or where tracing is not allowed (for example in some containers), they fail rather than being reported as skipped. They should skip with a clear reason.

The CurvesFailingCalls tests, such as AFailedReadOfTheInputIsAnErrorNamingIt and AFailedLookUpOfANameIsAnError, drive a Python sweep that makes each read, positioning, stat, access or getcwd fail once. That sweep probably runs the program under strace fault injection. When strace is absent, or ptrace is denied, every run goes wrong, and the test reports a failure that has nothing to do with the program. The AffFailingCalls tests have the same dependency.

I will add a helper, StraceSkip, to the shared header. It tries to trace `true` once, keeps the exit status in a function-local static so the probe runs a single time per binary, and returns either a reason or an empty string. Each test starts by checking it and calls GTEST_SKIP with that reason. Probing by actually tracing, rather than looking for strace on PATH, also catches environments where strace is installed but tracing is forbidden. The header needs `<cstdlib>` for std::system. A check worth making is that the tests still run and pass where tracing works.